Downloads currently write straight into the target file's name. The old file disappears before the new one arrives, and a crash or kill part-way through leaves a truncated file under the real name. Nothing limits how large a download may be, so a server can announce gigabytes and fill the disk. Unfollowed redirects are reported as "not found". Conflicting Content-Length headers are quietly accepted, and oversized headers give a misleading result. The target should always hold either the previous file or the complete new one. Each caller should set a size ceiling suited to the kind of file, and these odd answers should get honest result codes.

Right now DownloadFile removes localPath and reopens it with NewOnly, so a symlink there is replaced rather than followed. It then streams the body into it in kBlockSize blocks. Only at the end does it compare the file size against the announced Content-Length and delete the file on a mismatch. The name therefore holds a partial file for the whole transfer, and the previous good file is already gone. If the process dies, the partial file stays. The announced length is trusted with no upper bound, so a hostile or broken server can make us write until the disk is full.

I want each caller to pass a maxBytes limit for the kind of file it fetches: an update list, an installer, a catalogue, a preview picture, a sheet file. An announced length above that limit is refused before anything is opened, with kDownloadSizeMismatch. I also count bytes as they are written and stop as soon as the count passes maxBytes, in case more arrives than was announced. The final check then requires written <= maxBytes as well as the exact size. The limit is inclusive: exactly maxBytes is accepted and one byte more is not.

For the file itself, I write into localPath plus kPartSuffix, removing any leftover there first, as the current code does for the real name. When the part file is whole, I move it over localPath with std::rename. I use that rather than QFile::rename because QFile::rename refuses an existing target. Removing the target first would bring back the window in which the name holds nothing. On POSIX, rename replaces the destination in one step and replaces a link rather than following it. Windows behaviour for an existing destination probably needs a look. If the rename fails, or the file is not whole, the part file is deleted and localPath is left untouched. A failed rename of a whole file reports kDownloadSizeMismatch. kDownloadStopped is returned only when the file is incomplete and an abort was requested, so a stop after the last block still delivers the file.

Header handling needs some fixes too. Qt joins repeated headers with ", ", and LeadingNumber on "3000, 100" reads 3000 and ignores the disagreement. A small helper will split on commas and return nothing unless every value matches the first after trimming. Two identical values still work, and a missing header still gives kDownloadNoLength. A 3xx status reaching this point means Qt did not follow the redirect: there was no Location, or it pointed at file:, ftp: or another scheme. That is kDownloadUrlNotOpened, not kDownloadNotFound. When headers are too many or too large to read, Qt probably leaves the raw header list empty. Every real server sends some header, so an empty list becomes kDownloadNoStatus instead of falling through to a misleading kDownloadNoLength.

Beyond this file, the header comments for the result codes and for DownloadFile need rewriting to match. Every caller and injected download function has to gain the maxBytes argument, including the skin chooser's host->download. Each must pass the limit that its reader can actually handle.

Tests should pin down each of these cases. Exactly the limit succeeds, and one byte over fails with nothing left behind. A 2 GiB announcement is refused under both the update-list and installer limits. Disagreeing Content-Length headers give 7 and a repeated identical one succeeds. A 302 without Location, a redirect to file: and a 301 to ftp: give 4. A 1 MB header and 200 headers give 5. After every case, the part file must not exist. A chooser test should also check that each URL it requests carries the limit for its file type.